The other-character login dialog (frmLogin) accepts a blank password when the character name is pre-filled. Clicking OK then goes ahead and probably sends the logged-in user's own password under the other character's name. It also lets characters outside Latin-1 be typed, which the server would store as something else. Wanted: a blank name or password is refused with "You must enter the other character's name and password!" before anything is sent, and non-Latin-1 input is simply not accepted in the password field.

Today frmLogin is built with no prompt service. The settings test only calls Form_Activate, checks that txtCharName shows "Bo" and txtPassword is empty, then sets "bospass" and clicks OK. Nothing pins down what OK does with an empty password, and there is no way to observe a refusal message. To refuse, the dialog needs to show a message. So it should take the prompts object the other dialogs use, and the test should construct it with ScriptedPrompts. A bare QMessageBox would block the test and could not be checked. Every other place that builds frmLogin probably has to pass its prompts in as well, and that needs a look.

On OK with an empty password (or name), the dialog should show the one message, leave bHitOk false, and stay open. For input, I would rather stop non-Latin-1 characters at the keystroke than strip them at submit. That way the user sees exactly what will be sent. The test should type "bos", send a key event whose text is U+0161, then type "pass", and expect "bospass". This checks that the character is dropped silently and does not break typing that follows. Then it should clear the field, set the password, and confirm OK now succeeds. The test file will need QApplication and QKeyEvent for the hand-built event.